Files at the pixel cap can keep the scan count within the limit and still take far too long to open. Each progressive scan makes the library walk every block of the picture before the first row appears, so a 16384 x 8192 file with a few hundred empty scans, or an arithmetic-coded file refined again and again, is slow. The benchmarks only time the many-scans refusal. I want them to cover these cases too: confirm such files are refused quickly, and show what an ordinary progressive file of that size costs to open.

Today this benchmark file times two things around progressive JPEGs: opening large photos beside libjpeg, and refusing files with 10,000 scans of end-of-band runs, compared with libjpeg stopping at its own scan count past 500. `refuse_many_scans` does everything inline. It puts the bytes in the file buffer, clears `NUMBER_OF_PROCESSORS`, runs `timed_load` each iteration, and ANDs together whether every open was refused. Then it times libjpeg and writes `file_MB`, `refused` and `ours_ms`. Nothing here times a file that stays under the scan limit but whose scans each walk the whole picture. The decoder is gaining a second limit on the blocks walked across all scans, with arithmetic-coded blocks weighted more heavily. That limit needs numbers behind it.

The new cases all just open a file and report on it. None of them has a libjpeg comparison. So I will move the shared part into a `time_opens` helper: put the buffer, unset the variable, loop, and write the counters. `refuse_many_scans` keeps only its own extra, the libjpeg timing. The new benchmarks go through `open_made_file`, which takes a maker function and skips with an error when the bytes come back empty, meaning jpegtran is missing. I am changing the size counter from megabytes to kilobytes, `file_KB`. A flat picture, or one whose extra scans are a dozen bytes each, is small, and megabytes would print mostly zeros.

For the pixel cap I use a flat 16384 x 8192 colour picture at 4:2:0, made progressive by jpegtran with and without `-arithmetic`. That gives the usual 10-scan progression. Making it calls jpegtran, so I keep each made file in a function-local static, and the 500-scan variants reuse it. I get those by adding 490 empty scans with `with_empty_scans`. That reaches 500 in all, which the scan count alone lets through, and it is the case that must now be refused within a second. The plain 10-scan Huffman file should open, and it shows the normal cost. The 10-scan arithmetic file is expected to be refused at this size, because its blocks count eight times. The `refused` counter tells the two cases apart, so I report it rather than assume it.

The third case targets arithmetic refinement. I write a jpegtran scan script with three scans. The first is DC only. The second covers AC 1–63 with Al 1. The third refines AC 1–63 from Ah 1 to Al 0. I apply it to a 4096 x 4096 picture from `busy_jpeg`, whose every AC coefficient is non-zero. Then `with_last_scan_repeated` makes the refinement scan occur 100 times. Each repeat is only about a dozen bytes, yet every repeat decodes a decision for each coefficient. That is the cheap-bytes, expensive-decode shape the block limit must catch. Its bytes come from a fresh jpegtran run each time it is asked for, but it is asked for only once per benchmark.

The edge cases are mostly about which side of the limit each file lands on. The 10-scan Huffman file must stay openable, so the limit is not tighter than real encoders need. The arithmetic 10-scan file and the 500-scan files must both land on the refused side. Registration follows the existing ones in millisecond units and manual time, but with three iterations rather than five, since each open of a file this large is costly.

The behavioural checks belong in tests rather than here. The open test gains a second case, the pixel-cap file with 490 empty scans. It expects the status line "too many scans for a picture of 16384 x 8192 (more than 28)", the empty view, and the next file still opening. A test helper reporting the blocks the library walks, `library_scan_blocks`, probably lets a test pin the decoder's tally against libjpeg's own per-scan MCU counts.